When any handler behind the degree-tree area's buttons, combo box, tree or timers fails with an exception, that exception escapes back into Qt's event loop, which Qt does not support and which probably brings the whole application down. The same risk exists in the universities, arts and places-browser areas. Failures inside these handlers should instead be caught where the handler is invoked and reported to the user in the project's usual way, so the program keeps running and the user can carry on or retry.

In the `AreaArbolGrados` constructor every signal is connected straight to a member function or a small lambda: `ButtonTodosClick`, `ComboAgruChange`, the `TreeClick` and `TreeDblClick` lambdas, `elegirImagen` on `currentItemChanged`, the two print/back buttons, `menunuevo0Click`, the two 15 ms timers and the two buttons of the new-degrees panel. Nothing sits between Qt and these handlers, so if one throws while loading data, building a tree or printing, the exception unwinds through Qt's signal dispatch and event loop. Qt is not built for that, and the likely result is termination instead of an error message.

The helper I want to use is `Protegido` from `core/mensajes.h`, and this file has to start including that header. It probably runs the callable inside a try/catch and reports the failure through the project's message functions. I'm choosing it over two options the code suggests. Putting a try/catch inside each handler body would duplicate the same boilerplate in dozens of functions across several areas and would be easy to forget in new ones. Catching in a global override of `QApplication::notify` would still let the exception travel through Qt's dispatch frames before being caught, which is exactly what has to be avoided. Wrapping at the connection point keeps the handlers unchanged and puts the guard precisely at the boundary where Qt calls our code. I keep `this` as the context object in every `connect`, so connections are still dropped when the area is destroyed.

The wrapper has to work in two forms: an object plus a member pointer, and a bare lambda. It also has to forward signal arguments. `ComboAgruChange` receives the index from `activated`, `elegirImagen` receives the current and previous items from `currentItemChanged`, and the zero-argument lambdas ignore the item the tree signals pass. If `Protegido` does not forward arguments, or does not let Qt drop the surplus ones, these connections stop compiling or get the wrong values, so that needs checking. The timers are the awkward case. `TimergradoTimer` and `TimerfraseTimer` fire every 15 ms, and if one of them throws on every tick, the user could be flooded with repeated error messages. I still need to look at whether those handlers can stop their timer after a failure, or whether the reporting side avoids repeats.

The same wrapping belongs in the other areas that connect signals directly: `AreaUniversidades`, `AreaArtes` (including the map connection it makes later in `BotArtesLugClick`), and `NavegadorLugares` with its map, list, grid and button signals. Each of those files also needs the include.

A test should connect a throwing handler through `Protegido`, emit the signal, and confirm three things: the application survives, the error is reported, and normal handlers still receive their arguments unchanged. It should cover both a member pointer with arguments, such as the `currentItemChanged` pair, and a lambda that ignores the signal's parameters.